The stored-pages test browser never says how a page load was answered, whether by a status code or by nothing at all. That leaves no way to test the crawl's retry, back-off and give-up handling of "try later" answers. Tests need per-address answers that vary from one load to the next, with 200 as the default and a way to send no answer at all.

Today StoredPagesBrowser::Navigate looks up the stored page and schedules Arrive. Arrive sets the location and reports OnNavigateComplete for the top frame and each sub-frame, but it never calls OnLoadAnswered. The walk is gaining retry logic keyed on the load's answer, so the fake browser has to produce one. The StoredPage struct gets a list of answers used in turn plus a noAnswer switch. To make answers vary per load, I keep a per-address count in loads_ and increment it in Navigate. I reduce the copied page's answers to the single answer for this load, or to an empty list once past the last one. The lambda captures the page by value, so Arrive just reports answers.front(), or a default LoadAnswer when the list is empty. That default is probably meant to be 200, as the struct comment says, but I still need to check LoadAnswer's defaults.

I count in Navigate rather than in Arrive so that a navigation superseded by a newer generation still counts as a load. The answer goes to the top frame only, right after its OnNavigateComplete and before the sub-frames, and it is skipped when noAnswer is set. Tests should pin several things: successive loads of one address getting successive answers, the fallback after the list runs out, noAnswer sending nothing, and the answer arriving on the top frame id.